The clean page can offer to delete places the app itself says to leave alone. A tool's line for something like ~/.cache/huggingface, or for a folder that holds it such as ~/.cache, shows up as an ordinary ticked row, even though the same place is listed under Manage Separately. Paths on the user's whitelist can be offered the same way. Such rows should show only their size and the reason they are kept, and never be ticked. Each byte should count once in the total. A clean should still refuse a kept place if the whitelist changed after the scan.

Right now this file has its own SEPARATE_ITEMS table. add_own_items walks it and adds a SizeOnly row in Group::Separate, but only when du finds more than LARGE_BYTES or could not read everything. Nothing checks the rows that add_preview_items takes from the tool's preview against that table or against the whitelist. A Path or Trash row for a Hugging Face cache, or for ~/.cache around it, stays selectable and recommended. Later, clean_one only runs guard_path, trash_refusal and the changed-since checks, so nothing stops it from removing a kept place. That is the gap.

Scan and clean need the same idea of what is kept, so I want one source for it. I'll move the table to ops as ops::SEPARATE_ITEMS and build an ops::KeptPlaces on top of it. That object answers reason(path) for a Manage Separately folder at any size, for a whitelisted path, and for anything that holds one or lies inside one. add_own_items then reads ops::SEPARATE_ITEMS. Its label becomes a string view, so I wrap it in std::string when building the Item.

On the scan side, a new mark_kept runs after add_own_items and before count_once. For each Path or Trash row that KeptPlaces gives a reason for, it sets the kind to size_only, puts the reason in the hint and clears recommended.

I could hand the rest to count_once, but count_once's own rule puts the page's Trash row first. Here the Manage Separately rows must win. So mark_kept gathers the existing Separate SizeOnly rows first, then the newly marked rows, and runs ops::counted_once over their paths. A row that loses gives its known size back out of total_bytes, and the subtraction is clamped with std::min so it cannot go below zero. A losing marked row is dropped. A losing Separate row stays on the page, because that list should always show, but its bytes are counted by the row that holds it.

The edge cases follow from that. A tool row for the exact Separate folder goes away. A ~/.cache row that holds it stays as size-only and takes over the count. An unrelated sibling such as pip is left untouched.

On the clean side, the scan's view can go stale, since the whitelist may change between scan and clean. clean_one gets an overload that takes a KeptPlaces and checks kept.reason both before emptying a Trash and before the changed-since checks on a path. The old signature keeps working and reads KeptPlaces::of_home(home) itself. run_clean reads the kept places once. Before each item it re-reads them when kept.outdated() reports that the whitelist changed, and passes them through cleaned. A refused item comes back with the reason like any other failure, so the outcome still accounts for it. The header comments for mark_kept and clean_one need to describe all this.

The test should build rows by hand: a Hugging Face Path row, a pip row, a ~/.cache row, and the Separate Hugging Face row, with a total of 45. It then calls mark_kept with a KeptPlaces that has only the Hugging Face folder added as separate. It should pin that the duplicate row is gone, that pip stays selectable and recommended, and that ~/.cache is not selectable, not recommended, and carries the "it holds Hugging Face cache, which Tidyvane won't clean: …" reason. The Separate row should remain with its own hint, and the total should drop to 25. The glob matching and whitelist parsing behind KeptPlaces deserve their own tests alongside it.